The dialog tests need to read back and prepare the files the dialogs work with. Those files can have Japanese names, stored as code page 932 strings. The tests should open them by that name and get the same file on any machine, whatever its system code page. They also need a reliable way to load a file's whole contents and to write it out whole, with a clear signal when writing fails.

The test helper header already builds temp folders by converting a 932 path to wide with Wide and calling CreateDirectoryW, and it can turn a wide temp path back with Sjis. It has no matching way to read or write a file's bytes. Plain fopen on a 932 name would go through the ANSI code page and probably miss Japanese names on a non-Japanese system. I'll lean on OpenFile, which I take to open a 932 path through the wide API; that needs confirming where it is declared. I'll wrap the FILE* in a unique_ptr with a small deleter so every early return closes it.

Reading loops fread in 4096-byte chunks until it returns zero, and returns an empty string when the open fails. Callers therefore can't tell a missing file from an empty one, which is fine for tests. Writing must report a short fwrite and also a failing fclose, since buffered data can fail to flush at close. So I release the pointer and check fclose's result together with whether the byte count matched. A test should round-trip bytes, including zeros, through a Japanese-named file in the temp folder, and should expect false when the directory is missing. I also need to include <memory>.